The play tests check outgoing frames by raw byte positions, such as offsets 15, 17, 18 and 20 of the first sent frame. Nothing in the tests says what those bytes mean, so the assertions are hard to read and break whenever the frame layout shifts. The tests should instead check named fields of the sent play, which are the sub-code, the card ids and the play size.

Right now LeadingAtTimeOutPlaysTheLowestCard checks sent[0][15] == 2, sent[0][17] == 1 and sent[0][20] == 11. APairOfSixesBeatsAPairOfFivesOnce checks sent[0][17] == 2 and sent[0][18] == 2. Each test couples itself to offsets inside the local-play frame, so a reader has to know the layout to see what is being asserted. I want the tests to decode the frame through a reader in the wire namespace that returns an optional LocalPlay with subCode, size and ids. Decoding through the shared reader beats adding named offset constants in the test: the test then uses the same parsing the rest of the code relies on, and it catches frames that don't parse at all.

The reader returns std::optional, so each test first uses ASSERT_TRUE on the result. It also does ASSERT_EQ on ids.size() before indexing ids[0]. The timeout test checks that subCode equals the play sub-code constant (the old byte 15 was 2), that exactly one id was played, and that the id is 11, the five. The pair test checks two ids and a size of 2. That is probably the meaning of the old bytes 17 and 18, though I still need to confirm this against the reader's layout. If ReadLocalPlay, LocalPlay and local_play::kPlay don't exist yet in the wire code, I add them.